Writing an input with no audio to MP3, AAC or Ogg Vorbis still produces a file. So does writing less than a hundredth of a second to M4A or Opus. No player opens these files, yet the write reports success. Such a write should fail and leave no file behind. The error should say plainly why: the input is empty, or too short for the format, and how many frames it has. It should also point the user to .wav or .flac, which can hold it.

The encoder also needs to know whether the output can be sought back into, such as a pipe, before it starts. Finally, the encoded file's finishing should be separable from its final rename, so that an output and its vocals can be committed together.

Today EncoderSink::Create builds the encoder from the settings before the output exists. It returns true only if the encoder exists and m_output.Create succeeds. Commit works on an input that never delivered a format: it opens the encoder with a default 44.1 kHz stereo format and bails if anything failed. Otherwise it finishes either the MP3 pieces or the encoder, then calls m_output.Commit, which puts the file in place. Nothing checks how much audio went in, so an empty MP3, AAC or Vorbis stream, or a tiny M4A or Opus one, is renamed over the output as if it were fine.

The fix starts with counting. Frames already works in whole four-byte frames and drops a partial one, so I add n / 4 to a running m_frames there. I also keep the rate that Format opens with in m_rate. When the write ends, before the encoder is finished, I compare m_frames to a least count. That count is 0 for flac, so an empty FLAC stays allowed. It is the rate divided by 100 for m4a and opus, clamped to at least 1 so a very low rate still needs one frame. For the other lossy formats it is 1. The inputs that never called Format go through the default open first, so m_rate is 44100 for them and the check still works. When the count falls short, I store the reason in m_tooShort, mark the sink failed and return false. ErrorDetail returns m_tooShort ahead of the pieces' or the encoder's own error text. The message differs for zero frames and for a few frames, and it names the count in the second case.

Refusing at the end is better than refusing early, because the length is only known once the source runs dry. It is also better than letting the codec write a broken stream and hoping its error surfaces, since the codec module does not say why such a file is unplayable.

The seekability question changes the order in Create. The output has to exist before I can ask m_output.Seekable(). So I create the output first, store the answer in m_settings.seekable, and only then call newEncoder with m_settings. This probably relies on m_settings already being set from settings earlier in Create, which I should confirm. I expect the codec module to use the flag to pick a layout that does not seek back, such as for M4A to a pipe, but that side still needs a look. If codecs are missing or the output cannot be created, no encoder is built. ErrorDetail already copes with a null m_encoder.

For pair commits, Commit becomes Prepare, which ends with m_output.Finish() rather than the rename. EncoderSink now derives from FileSink and exposes its SafeOutput through Output(). I expect FileSink's Commit to run Prepare and then commit the output, while a pair commit can prepare both sinks before renaming either. WavSink gets the same split. CreateSink in the job runner must return a FileSink and pass the cover along. The header needs m_frames, m_rate and m_tooShort.

Tests should pin down several cases. An empty input written to .mp3 fails with the "holds no audio" text and leaves neither the output nor a temporary. An M4A or Opus of fewer than rate / 100 frames fails with the frame count in the message, while exactly that many succeeds. An empty FLAC still writes. An MP3 with a single frame still writes.